Reading the sales and action CSV files is slower than it should be, because every date field triggers the C library's local-time conversion, which costs far more than the rest of the line. Dates repeat heavily across rows. Reading should get faster, with parsing results unchanged.

Today ParseSalesDate checks the year, month and day ranges, then calls SalesNoonOf. That function builds a tm and calls std::mktime for every date field on every row. Next to splitting the line, mktime is the expensive step. A sales file probably holds only a few hundred distinct days across many thousands of rows, so nearly all of those calls repeat work. I'll memoise noon per (year, month, day) in a small cache that the caller owns. The key packs the three values; month fits in 4 bits and day in 6, so keys cannot collide. I'll pass the cache as an optional pointer defaulting to null, so other callers keep the direct path unchanged.

CSalesFolder holds the cache as a member and resets it at the start of ReadSaleCsv and ReadActionCsv. That keeps it scoped to one reading, and a timezone change between reads cannot leave stale values. The range check still runs before the lookup. A -1 from mktime is cached too, and it still fails the range check after lookup. A test should parse the same date with and without a cache and get identical results. It should also cover days past the month's end, which roll into the next month.